A user below level 9 can open his own record in the users form and change his login. Today nothing stops him from typing a login another user already has, such as the director's, even with different capitals or a trailing blank. That would take over the other user's logins.

Saving such a login should be refused with the duplicate-key error naming the login. The form should stay open with the text as typed, so the user can correct it and save.

I believe logins are not yet held distinct in the Usuarios table. So a change made through UserForm by the user himself goes through untouched, and the director's login ends up shared. The comparison has to match what USU03 looks up: a fetch with "DIRECTOR" should find the director's record, so case and trailing blanks must not make two logins differ. The refusal, though, should quote the login trimmed but in the user's own capitals, as Login "Director". The form should show the normal "Error Clave Duplicada" message and leave the field as typed.

Once logins are kept distinct, the login test fixture can no longer seed users through insertNumbered and insert. Some of its cases hold twin logins, as old files made before this rule may. So the fixture writes each record with its own code through Usuarios::table().add() and asserts that the write succeeds. Other places that seed users with a shared login probably need the same look.

The new test in the users windows suite should pin several things. The user is at level 1 and changes his own record. Exactly one message is asked, with that caption, and its text names Login "Director". The form is still open and the field still reads "Director ". Then the user types "ana.m" and saves. The form completes and no further message appears. Fetching USU03 by "DIRECTOR" still gives the director's code. Reading the user's own record back gives the login "ana.m" once trailing blanks are clipped.